Tests that use the recording status list can only see raw lines, and each line carries an "hh:mm:ss > " time prefix. Assertions end up matching on the clock or stripping the prefix by hand. Tests need a simple way to check which messages were logged, ignoring the time.

Right now RecordingStatusList stores every line it receives in the public `lines` vector and records the selected index. When the code under test writes a timestamped line, a test can't compare it against an expected message, because the time part changes from run to run. I'll add a helper that returns each line with the time removed, plus a membership check built on it. That way tests say what they mean, and each one doesn't need its own copy of the stripping code.

The stripping should be conservative. A line loses its first 11 characters only if it has at least 11 characters and the three characters starting at index 8 are " > ". Lines that don't match pass through unchanged. Checking only the separator is looser than checking the digits, but I think it's enough for a test double. Membership uses std::find, so I need to include <algorithm>. A test should cover a timed line, an untimed line, and a line shorter than 11 characters.